When an existing output file is overwritten (with --overwrite), the new version is written under a temporary name in the output folder and only moved into place at the end. Ctrl-C cleans that up, but if the process is killed outright, for example with SIGKILL or by the OOM killer, the half-written temporary file stays behind in the user's folder. An overwrite should never leave debris: whether it is interrupted politely or killed hard, the old file must remain byte-for-byte intact, and the folder must hold nothing but that file.

Today the overwrite path writes the replacement into a named temporary file in the output directory. The existing test, CtrlCDuringAnOverwriteKeepsTheOldFile, relies on this. It finds that temporary file through Leftovers, waits for it to pass 64 KiB, sends SIGINT, and checks for exit code 130, an unchanged old file, an empty Leftovers and no "Unable" line. All of the cleanup depends on the signal handler running. SIGKILL gives it no chance, so the named file outlives the process.

Deleting leftovers on the next run would only hide the problem, and a second handler cannot help, because SIGKILL cannot be caught. What I want is for the replacement to have no name at all while it is being written. I'll open it as an unnamed file inside the output folder and give it the final name only when it is complete. Then a killed process simply drops its last reference, and the kernel reclaims the data. On Linux such a file probably shows up in /proc/<pid>/fd as a link into the folder whose name begins with "#" and ends in " (deleted)". The test can use that to see the write in progress without a name ever appearing in the directory.

So the test gets a small helper that walks /proc/<pid>/fd and returns the descriptor path whose target starts with the folder plus "/#" and ends with " (deleted)", or an empty string while there is none. It uses error_code overloads, because descriptors can vanish mid-iteration and the process may exit. WaitForGrowth already takes a path callback, so it can poll that descriptor path the same way it polled the named temp file.

I'll turn the test into a loop over SIGINT and SIGKILL with SCOPED_TRACE, so the two cases share one body. While the write is under way, Leftovers must already be empty, which proves nothing has a name yet. After each signal, the expected exit code becomes 128 plus the signal. That assumes Wait reports death by signal that way, which still needs a look for the SIGKILL case. Beyond an empty Leftovers, I'll also check that the output folder holds exactly one entry, since it should contain the old file and nothing else. The old bytes must be unchanged, and the "Unable" check stays.

On the production side, the finishing step has to link the unnamed file over the old name atomically. I also need to decide what happens where the filesystem refuses unnamed files. A fallback to a named temp file would bring back the SIGKILL leftover there, so that choice deserves care. Overwriting the input file itself must keep working, and OverwritingTheInputItselfReplacesItWhole already covers that.